Several test files each carry their own copy of a helper that runs a callable and returns the text of the dot11a::Error it throws. The copies disagree on what they return when nothing is thrown: one returns "no error" and another returns an empty string. The parameter-set tests also have a hand-written try/catch for the same purpose. One shared behaviour is wanted, so that a check for an error cannot pass by default just because nothing was thrown.

The parameter-set test file defines a local errorOf that returns "no error" when nothing throws. In the calculation test, the check that OverSampling 2.5 is rejected uses two separate try/catch blocks that fill the strings direct and named, then asserts that direct is non-empty and equal to named. The IQ plot test has a copy that returns "" when nothing throws. With the empty-string version, a comparison between two empty results is satisfied when neither call throws. I am moving errorOf into the shared test helpers, next to bitsOf, with a named sentinel kNoError set to "no error", a text no real error message has. The parameter-set file then uses that helper through a using-declaration and drops its local copy.

The calculation test becomes two errorOf calls. The check changes from "not empty" to "not equal to kNoError", because empty no longer marks the no-throw case. Both sides must still match exactly. The helper source needs dot11a/error.hpp and the header needs <functional>. The plot tests that used the empty-string copy probably need a look, to see whether any of them relied on "" and need their expectations adjusted.